When the sign-in reply from the server is not valid JSON, the login quietly reports nothing: no error reaches the user and nothing is logged. Replies that are very deeply nested, truncated, the wrong top-level shape, or full of wrongly typed members are not covered by any test either. An unreadable reply should fail the sign-in with "The server's reply could not be read.", log why, and leave the saved files and session cookies untouched. Odd but readable replies should be taken as far as they can be without writing anything the program cannot later read back.

Today the login test accepts that a non-JSON reply leaves `lastError` empty. The cookie header and `credentials_halvane.json` stay as they were, but the user gets no sign that the sign-in did nothing. That silence is the thing to fix. The same weakness probably applies to every place that parses JSON from the server or from disk. The catalogue, the cached file lists and the state file are getting the same treatment, so the login path should match their behaviour and their log wording.

The cause is most likely that a failed parse gives back a void or empty value, and the login code then treats it like a reply with no status. I want parsing errors to be told apart from well-formed replies. For that I would use a common reader that reports the parse error, or "not a JSON object", or "nested deeper than 256 levels". Checking for emptiness after a plain parse is the other option the code suggests, but it cannot say what went wrong. It also does nothing about a 100,000-level bracket run, which probably exhausts the stack in a recursive parser. A depth limit in the reader handles that before any objects are built.

The existing test changes in two lines, its comment and its expectation: the non-JSON case now expects "The server's reply could not be read." The cookie header and the credentials file must still be unchanged. The new test replays the reply with a `Set-Cookie` for a different session every time. That pins down that an unreadable body does not let its cookies through, since `getCookieHeader()` must still equal the header from before. A snapshot of every file under the data folder, taken by relative path with its contents, must also match exactly.

The readable but odd cases need their own expectations. A non-string `status` gives no error and requires no log line. An error status whose `message` is not a string falls back to "The server refused the request.". A megabyte-long message is passed through whole as `lastError`. A file member that is not an object, like a string for `credentials_halvane_json` or `12e999` for `cookies_halvane_json`, is skipped. The skip is logged as "Skipped reply member that is no JSON object: credentials_halvane_json". Out-of-range numbers inside a credentials object are stored without complaint. In all of these cases, no file in the data folder may end in `.damaged`. Otherwise the program could write something during sign-in that it later refuses to load.

The signIn helper still reports `ok` as true in every case. I read that as the request round-trip finishing, with the outcome carried in `lastError`, so the test checks both. For the log I note the entry count from `Tamsor::Logging` before each case. I then look only at newer entries for the expected fragment, and an empty fragment means no log line is required. If it fails, the last 500 characters of all log text are printed. Each case is wrapped in `SCOPED_TRACE` so a failure names its case.

Two of the deep-nesting cases are there on purpose. One is a bare run of brackets. The other hides 5,000 levels inside the credentials member of an otherwise valid success reply. That checks that the limit applies everywhere, not only at the top. The truncated case must log a message containing "Error parsing the server's reply: ". The array case must log "not a JSON object". The login code's wording needs to produce exactly those texts.